The state-block tests build their own render context by hand. They allocate a RenderContext3d, point the state at it, set the owner, clear the dirty flags and free it afterward, and they carry their own helper for setting one render state. Other render tests need the same setup. This duplication should go, so that every render-state test starts from one shared, consistent base.

Today the Blocks fixture derives from ktest::KernelTest. In SetUp it makes a RenderContext3d with OsNew, asserts that it is not null, takes state from context->state, sets state->owner, calls ClearDirty, and then builds a StateBlockTable. TearDown deletes the table and calls OsDelete on the context. The fixture also defines Set(id, value), which wraps SetRenderStates with a single pair. Apart from the table, none of this is specific to state blocks. I plan to move it into a shared rtest::RenderStateTest fixture in a render tests header. That fixture probably provides context, state and Set under the same names, so the existing test bodies should compile unchanged. Whether the names match still needs a check.

Blocks then only owns the table. Its SetUp calls the base SetUp first. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure and return early, so the table is never built on a null state. TearDown deletes the table before the base frees the context, since the table holds a pointer into the state. The kernel_fixture include is no longer needed. The existing tests should still pass as they are, and that is the check that the shared setup matches the old one.